The test for a plain GET through the local server spells out the entire expected request head by hand: the request line, every header, their order and the blank line that ends them. That copy has to be edited whenever the client's headers change, and it can only describe a single client. The expected head should come from one shared description of what the platform's client sends, given just the target and the host, so this test stays exact without carrying its own copy.

Right now the test builds its expected string by concatenation. It has "GET /router/rest?" plus the query and " HTTP/1.1", then Connection: Keep-Alive, Content-Type, Cache-control, a Host line made from 127.0.0.1 and server.Port(), Accept, Accept-Encoding: identity, the MSIE 6.0 User-Agent, and a closing CRLF. It then compares that with server.Requests(1) as a one-element vector. Because the comparison is exact, a change to any header's text or order means editing this literal, and any other test that checks a raw request would need the same edit. I'll move the head into a testing helper, RequestHead, that takes the target ("/router/rest?" plus the query) and the host-and-port string, and returns the request line and headers the way the platform's client sends them. The test keeps checking the whole byte sequence; it just stops owning the header list. The comparison against Requests(1) stays as it is, so the test still fails if the client sends extra bytes or a second request before closing.

Two things need care. Where the old literal was correct, the helper's output should match it byte for byte: CRLF endings, the "Cache-control" capitalisation, and the port inside Host. The query also has to stay part of the target argument. While I'm in this file I'll rewrap the ResolveLocation ternary in the same style used for the other rewrapped lines. That is layout only and does not change what it computes.